Several tests open the form, move to the first row, start an edit and type into the memo, and each one spells out that whole sequence by hand. The copies can drift apart, and they bury what each test is actually about. Tests should state this setup in a single line.

AChangeRefusedByAFileAnotherProgramLocksNamesTheFile gets its TFVantrel through Create, restores the main window through SysTrayIcon, and processes messages. It then clicks nbFirst and nbEdit on DBNavigator1, focuses DBMemo1, selects everything and types "changed". Only after all that does the test reach its real point, which is another connection holding the file. Other tests in this fixture probably repeat the same steps, so I am moving them into a fixture helper, TypedIntoTheFirstRow, that takes the text and returns the form. I could have split it into smaller pieces, such as a "first row in edit" helper plus a separate typing call. I am not doing that because the tests always want the whole sequence together, so one call reads best.

The helper has to keep the same order, and it must still call ProcessMessages after restoring the window, otherwise focus and typing could misbehave. The other callers in this file still need a look to see whether they match exactly. The test's assertions stay the same. It should still show that the refused change names the locked file.